Reading scan values from a force-curve file does not handle it as force curves. The reader should lay out the curves as images where it can. If the file holds only a single curve and yields no images, it should return a clear force-curves warning instead of garbled values.

Today read_scan_values scans the header, builds scan.plan with plan_scan from the header facts, size and path, and bails out with a FileWarning only when the plan carries a refusal. A file whose facts mark it as force_file gets no special planning, so its curve data is probably laid out as if it were ordinary image channels. I want to add a force-specific planning step, plan_force_curves in a new run/force_file module. It runs only when facts.force_file is set and plan_scan has not already refused, and it amends scan.plan in place using the header, size and path.

I keep the refusal check after that step, so a refusal raised by the force planner still surfaces the normal way. Then comes a new case. Curves are not values of images, so if the plan ends up with no images, as with a single curve, I return FileWarning with Failure::force_curves. That check is not limited to force files. A non-force plan with empty images would also warn, so I need to confirm plan_scan never produces that. Failure needs the new force_curves member, and the new header must be included. Tests should cover three cases: a multi-curve force file yields images, a single-curve file gets the force_curves warning, and a refused force file keeps its original refusal.